The line-break selector assumes exactly three device models. It also hard-codes that the third model, index 2, is the one ending lines with a bare line feed. Other panels now take their model facts from one shared model table. This selector should do the same: the model count and each model's terminator should come from there. Then adding or reordering a model cannot leave it out of step with the rest.

Right now LineBreakSelector sets byType to 3 channels and loops k from 0 to 2. For each model it links a hub that sends crLfOn/lfOff, or crLfOff/lfOn when k == 2. That index test holds only while the LF-terminated model happens to be third. The rest of the encoder (RtPanel, ConnectionPanel, DynamicTextPanel) is moving to protocol::kModels and protocol::kModelRows, so this file would be the one place still tied to the old layout.

I'll use protocol::kModels for the channel count and the loop bound. I'll decide lineFeed by comparing kModelRows[k].terminator to "\n" through std::string_view. That way the decision follows the model's actual terminator, which the connection panel probably also reads, rather than its position. A raw char* comparison would compare pointers, so the string_view is needed. The types array still has a fixed size, and it needs a look to make sure it matches kModels, perhaps with a static_assert like the one DynamicTextPanel adds. A test should check that each model index lights EndsInLf exactly when its terminator is "\n", and EndsInCrLf otherwise.